When a dump streams on the worker thread, every progress count it reports posts its own event to the progress dialog, and every finished background job posts one too. A fast stream can flood the event queue with stale counts that the dialog then shows one by one. The dialog should show only the latest count, and job ends should still arrive in order, each exactly once.

Today `BackgroundRunner::WorkerLoop` clears `running_` under `mutex_` and then queues a lambda calling `Ended(job)` with `QMetaObject::invokeMethod`. `TransferProgress::Callback` does the same for each count from a foreign thread: it queues a `show(done)` closure onto the dialog, and that closure reads `stage_` through a shared pointer. Nothing merges these posts, so the queue grows with the worker's pace. I want a shared wake-up, `ThreadRelay`, that runs a callback on the event thread and probably folds repeated wakes into one. Each side keeps its own state for the callback to read. The progress side stores the count in an atomic `toldDone_` and lets `Show` read the latest one. `stage_` becomes a plain member that only the dialog's thread touches. The relay is declared after the dialog so it is destroyed first, and a count still on its way is dropped.

For the runner, a merged wake cannot carry the job, so ended jobs go into an `ended_` deque under `mutex_`. Taking them out under the same lock means `finished` and the caller of `Run` see what the work wrote. `TakeEndedJobs` takes one job at a time. If a `finished` waits in its own event loop, the next ends can then be told there, still oldest first. Tests should pin down that a burst of job ends is told completely and in order, including from a nested loop, and that the dialog ends on the last count.